The event translator's tests have grown longer than what they protect. The keypad has its own test that walks every key twice, with and without Num Lock, though the main translation table already lists keyboard cases. The controller test builds each event field by field, takes a controller number on every button, and has steps that add little. I want these tests shorter and easier to read as examples, still pinning the keypad's Num Lock behaviour and one player's stick and button moves, including release when a controller is pulled out, so each expectation stays easy to follow.

Today the table test in EventsBecomeTheMessagesTheWindowHandles pairs each event with the message, wParam and lParam it should give, and one keypad row is already there: keypad 7 with KMOD_NUM gives VK_NUMPAD0 + 7. Beside it, KeypadFollowsNumLock runs twelve keypad keys through TranslateEvent twice each, once as a key up without Num Lock and once as a key down with it. Most of those rows say the same thing again: digits with Num Lock on, the cursor block with it off.

I mean to fold the keypad into the main table with a handful of rows that each show something: keypad 4 released without Num Lock is VK_LEFT, keypad 5 is VK_CLEAR, and the point is VK_DELETE without Num Lock and VK_DECIMAL with it. A comment above them says what the keypad is in each state. I could keep the separate loop and only shorten its list, but a second table with a second shape is exactly what makes the file harder to scan; one table, one assertion path is simpler. Dropping the other digits and keypad plus loses some per-key checking, and I accept that: the mapping is one rule, and these rows reach both of its sides and the point, the one kept key that is not a digit.

For the controllers, Axis can fill the whole caxis member in one aggregate, in SDL's field order: type, timestamp, which, axis, three padding bytes, value, then the last padding. The type inside it must stay SDL_CONTROLLERAXISMOTION, matching what Event already set, or the event would change kind. Button always uses controller 1 now, since only the axis steps need a second controller to show that another controller's stick at rest changes nothing.

The steps become a plain array of pairs and the loop reads them with a structured binding, counting the step in the failure message. I keep the dead-zone edge, -kStickDeadZone giving nothing and one past it giving VK_LEFT, and put the right stick fully over early to show that it drives no keys. The sweep to the right, the return to rest, the stick up, and the D-pad down and up stay as they are. The old steps holding the left stick further left and using controller 2's Start and Back go. In their place a release of Back on controller 1 is expected to give an Escape key up, then A gives Return, and X gives nothing. The removal step still expects Up and Return to be released, so no key stays down for ever; the second removal that gave nothing goes, as it repeats little.

Other test files get the same treatment: the window-message tests share a small push helper, and the check that a swept stick becomes key messages in order moves into the test that pumps events to an open window, where the left key is now expected to be up after the sweep. The window code also starts dropping messages still queued for a window when its object is detached, which those tests rely on indirectly.

What these tests should pin down is the behaviour, not the count of rows: both sides of Num Lock on the keypad, the dead zone's exact edge, that the right stick and the X button give no keys, that a stick crossing over releases one direction before pressing the other, and that pulling a controller out releases only what it held.